The header comment on module string constants says a failed module load drops them so the next attempt can make them anew. That is not the wanted behaviour: functions left over from a failed load may still use those constants. The documentation should say constants are never released, and unused accessors should go.

The comment on Name describes two things. Constants are not released at process exit, which stays true. It also says a failed load drops them, which would leave functions created before the failure holding objects that are freed or replaced. Keywords::make_all only makes what is not made yet, so keeping constants across a failed load means a retry simply reuses them. I am rewriting the comment to say they are never released, for either reason. Name::text() and Keywords::size() probably have no callers left. I still need to grep the project before dropping them, so the header only exposes what is used.

The same idea applies to the load path's dotted and source strings. If one is made and the other fails, a retry should make only the missing one, not leave it absent forever. A test should fail a load partway, retry it, and check two things: a function from the first attempt still works, and the constants are the same objects both times.